Loading a bed view grid reads the day columns and the bars' reservation details one after another on the station's own database connection, which makes opening or refreshing a view slower than it needs to be. These reads should happen alongside the bars, on a separate connection, whenever that cannot change what is shown. Every cell, header and tooltip must match what a plain load shows. Because a separate connection cannot see a caller's uncommitted changes, the local database's behaviour with an open transaction needs a direct test.

The local database already gives each thread a connection of its own, and threadsUseOwnConnections covers that. I want the grid to hand its day-column and rule reads to the local database's reader thread through tryStart and wait, while the bars load on the caller's connection. The catch is transactions. A job on the reader's connection sees only committed data, so the grid must fall back to reading in place whenever hasOpenTransaction() is true. Otherwise the header counts and details would quietly disagree with bars the user has just changed.

I am putting that contract into a focused tst_localdb test rather than relying only on the ReservationModel and DayInfoReader tests. The test commits one row to a table, opens a SAVEPOINT, and inserts a second row. It then checks that hasOpenTransaction() is false before the savepoint and true after it, which also shows that a savepoint counts as an open transaction. Next it runs a reader job that counts the rows and records connectionName(). It expects a count of 1, a connection name different from the caller's, and that name listed in openConnections(). The caller itself must still count 2. After RELEASE the transaction is closed, and a second job must see 2.

On edge cases: the job deliberately runs during an open transaction, to show the isolation that makes the gate necessary. It does not mean reads should go there in practice. tryStart can refuse, so the test asserts that it starts, and it calls wait() before touching the values the lambda captured by reference. Beyond this test, the rule cache in clResMarkDetails probably has to become a named Rules type with a readRules entry point so it can be filled on the reader thread. A small side-reads helper should gate on hasOpenTransaction() and wait in its destructor. The DayInfoReader header test also needs a committed-changes row that exercises the reader path.